When the app launches while the device is offline, sync does not start once the network comes back; it waits for some later trigger. A launch without a network should sync as soon as connectivity returns, and an engine constructed in a test should be able to follow a connectivity source the same way the shared one does.

Today `SyncEngine::shared()` only connects `Connectivity::pathUpdated` to `handlePathUpdate`. `handlePathUpdate` starts a cycle only on a return to online after an offline report. The engine never learns the state that holds at launch. If the device is already offline then, it probably gets no offline report first, so `m_online` keeps whatever it started with, likely online. The first online report then looks like no change, and no cycle runs.

I'll add `followConnectivity(Connectivity&)`, which seeds `m_online` from `isOnline()` and then connects the signal with `Qt::UniqueConnection`, so calling it twice does not double the slot. `shared()` will call it. Making it a public member rather than adding a line inside `shared()` lets tests point a `TestDevice` engine at `Connectivity::shared()`.

The test should pin down three cases:
- Offline at launch, then online: exactly one cycle and one sync request.
- Offline at launch and still offline: no cycle.
- Online at launch, then online again: no cycle.

Afterwards the test has to restore connectivity to online.